History calls, both the local store's `list()` and the server's `connect`, `ensureSchema`, `upload`, `find`, `list` and `story`, report failure through an optional `QString *error` out-parameter or an empty value. A read error then looks the same as an empty history, and callers can forget to check. Every one of these calls should return one value that carries either the result or the reason for failing. Callers should test it directly and show the reason, and this test file should follow that shape.

This test file still calls the history layer the old way. `History::Store(...).list()` is iterated directly as a list of records. The schema-version test builds a `QString error`, calls `History::ServerHistory::connect(conninfo, &error)` into a `std::optional`, and chains `future->ensureSchema(&error)`. Since the store's `list()` and the server's `connect` and `ensureSchema` now return a `Result` carrying either the value or a `ServerError`, these call sites no longer compile. I am converting them, as the command-line code and the bench are being converted. For the local lists I keep the `Store::Records` in a named const variable and loop over `records.value()`. Looping over a member of a temporary in a range-for would dangle, so the store's answer has to live in a named variable first. Calling `value()` also makes a failed read show up in the test, where before it would have looked like an empty history.

For the server, I take `Result<ServerHistory, ServerError>` from `connect`. I fold the two steps into one `Result<void, ServerError>`: it is `ensureSchema()` when the connection worked, and otherwise the connection's `failure()`. Then a single `QVERIFY2` prints `tables.text()` whichever step failed. I don't add helpers like `got`/`worked` here, because these few sites don't need them. The tests should still check the same things as before: the local ids and uids that are compared against the server's rows, and the schema-version setup still succeeding.